When a desktop runs in the Debian 13 root, its session bus is meant to run as the unprivileged 65534 user, but it should carry no group rights beyond that user's own. The current start-up does not say so explicitly and may keep the supplementary groups of the root-owned process that launches it. I want the bus started so that its user, group and supplementary groups are all set plainly. Separately, the description of how a desktop is set up, which tests adjust before they start a desktop, should be called a "setup" everywhere rather than a "spec", to match what it describes.

Today `start_bus_in_root` runs a shell under `unshare` with its own mount and PID namespaces. That shell mounts proc inside the root, bind-mounts the desktop's temporary folder into it, and then runs `exec chroot --userspec=65534:65534` into the root to start `dbus-daemon` with the folder's `bus.conf`. The user and group IDs are set. The supplementary group list is left to chroot's own rules, which I would rather not rely on. The process that calls it is root, and the bus should not keep root's extra groups by accident.

I plan to let chroot only change the root, and then run `setpriv --reuid=65534 --regid=65534 --clear-groups` inside it ahead of `dbus-daemon`. This sets the real and effective user and group and drops every supplementary group in one place that is easy to read. I could also add `--groups=` to chroot's own options, but setpriv's `--clear-groups` says what is meant more directly. The tool list already uses setpriv for Wayland desktops, so it is a familiar part of this code. Because the command now runs after the chroot, it is the root's setpriv that runs, not the host's. The root probably has it, since Debian's util-linux ships it, but I still need to check that scripts/build-root's package set includes it. `missing_tools` checks the host's commands, the root's stamp and the root's service and portal files, but none of the root's commands, so a root without setpriv would only show up as a bus that fails to start. In that case the existing catch still reports the contents of `bus.log` in the StepFailed message, which should make the cause clear.

The rest of the script stays as it is: the proc mount, the bind mount of `$1` under `$0`, and `--nofork --nopidfile`. The listen address still depends on `in_root()`, and the socket under `runtime/bus` is what the wait polls for. Since the folders are still handed to the desktop's user, the bus's user can write that socket just as before.

The rename is mechanical but touches a lot. I am changing `DesktopSpec` to `DesktopSetup`, `desktop_spec` to `desktop_setup`, and the public member `spec` to `setup`. The header comment already says "How a desktop is set up", and "spec" sits awkwardly next to a script that also talked about a userspec. Every use has to follow: `tools`, both `missing_tools` overloads, the two PortalDesktop constructors, `owner`, `program`, `start_bus`, `start_bus_in_root` and `stop_bus`. The member is public, so callers elsewhere break too. The bench's `desktop.spec.in_root()` is one of them, and any test that builds a setup to change its portals.conf or to drop a backend from the bus will need the new names. I will search the tests for all of these.

Within the constructor, `desktop` is still initialised from `setup.desktop`. That is only correct if the `setup` member is declared before `desktop` in the class, as `spec` was, so the member order must stay the same. The constructor that takes `with_portal` still clears `services`, when `with_portal` is false, before it delegates.

For testing, the most useful check is to start a root desktop and look up the bus's owner through `owner`, which maps the PID back to the host. Its status should show the user and group as 65534 and an empty supplementary group list. A root desktop's file-chooser scenario should still run end to end, so I know the portal started through the bus. It is also worth a quick check that a root missing setpriv fails with a readable bus log rather than hanging until the 20-second timeout.